The PDF report should state each branch's flux direction as the circuit was actually built. Today it is not clear it does. A direction box can hold typed text that matches none of its items. In that case the window's arrow can point up while the build takes that branch's flux as down. A reader of the report must see the directions the numbers were computed with, not what the window happened to display. Exporting must still raise no messages.

The direction combo boxes are editable. After one Down key the schematic shows branch 1's flux arrow up. If the user then types free text such as "left", ComboBox1's ItemIndex becomes -1. The build falls back and records branch 1's flux as FluxDirection::Down in LastBuild's circuit. The window and the built circuit therefore disagree. The report exported through N15 must follow the build, because the curve and operating point in it were computed from that circuit. I still need to check where the report gets its direction wording. If it reads the combos or the schematic rather than LastBuild->Circuit().Direction, it has to be pointed at the circuit. If it states no directions at all, they need adding to the inputs section.

I want a test that sets up exactly this disagreement. It types "left" into ComboBox1 and asserts the index is -1. It moves ComboBox2 to item 1. It builds the default circuit and asserts Direction[0] is Down and Direction[1] is Up, so the premise is pinned before anything is exported. It then exports to a PDF path supplied through the dialog stub and checks that no dialog texts were shown. Finally it runs pdftotext and counts the words. Branches 1 and 3 are down and branch 2 is up, so "вниз" should appear twice and "вверх" once.

The counts assume no other report text uses those words, for example in MMF descriptions. If the report also words MMF direction that way, the expected counts or the wording must be revisited. When pdftotext is not installed the extracted text is empty, and the test should skip rather than fail, as the other PDF checks presumably do.